Splitting plain records into fields goes through the row eight bytes at a time in one word, looking for the delimiter, the quote and the line breaks. On machines with vector registers this leaves speed unused on long log rows. The scan should check wider blocks where the hardware allows, and it should also say whether a block holds spaces or tabs. Field output must stay exactly the same.

Right now plain_stops_in copies up to eight bytes of p starting at at into a word. It tests that word against plain_stop_words_, which holds the delimiter, the quote, LF and CR, each repeated eight times. It returns a mask with the top bit of byte k's position set for each stop. With SSE2 I can load sixteen bytes and compare them against patterns of sixteen repeated bytes, then turn the result into a bitmask. The old word layout doesn't suit this, so I'm swapping it for plain_patterns_: six 16-byte-aligned patterns, so each one can be loaded aligned. The extra two are space and tab, so the same scan can set a blank flag through a new bool& parameter. A separate pass over the record to find blanks would cost more.

Because the mask layout now depends on the build, callers need to step by stop_block and stop_bit, and they need checking. A short tail is copied into a zeroed aligned buffer and the mask is trimmed to size, so NUL bytes past n never count. set_delimiter fills the patterns. Tests should cover records shorter than a block, and stops and blanks at both block edges.